When a picture is saved at its own size, with no frame, no rounded corners and no outline, the outermost ring of pixels in the written file and on the workspace is not the source's. The picture rectangle's anti-aliased edge only half covers those pixels, so they come out mixed with whatever lies under the picture. The interior is an exact copy. The edges should be too: every pixel, border included, should be the source's own colour and fully opaque. A plain conversion should hand back exactly the picture the user put in.

The end-to-end test for this case, AtItsOwnSizeTheWrittenAndShownPictureIsTheSource, currently admits the defect. Its comment says the result matches the source "inside their outermost ring of pixels". Both comparison loops, against the written file and against the screenshot, run from 1 to H-1 and 1 to W-1. The file comparison checks only three bytes per pixel, so alpha is never examined. The cause lies in the drawing layer. Pixel centres sit on integer coordinates, and the picture rectangle's fill ends on the outline through those centres, so each straight side covers only half of its edge pixels. Those pixels are then blended with what is underneath.

Widening the test's tolerance would only hide the problem, and shrinking or shifting the output would change its size. The fix instead gives the rounded-rect fill a way to extend its straight sides half a pixel outward, onto the outer edges of the edge pixels. Round corners grow by half a pixel and stay smoothed. The picture layer turns this on (FillCoversEdgePixels). It has no effect while a pen strokes the outline, because the stroke already covers those pixels. The path builder has to carry two values for each coordinate: the whole number, which is still checked against the 16-bit limits, and the place where it is actually drawn.

With the fix in place, this test can compare every pixel from 0 to H and 0 to W, in the file and on screen. The file comparison should use all four bytes, so that a half-transparent border fails. The engine test gets renamed and its loops widened the same way. The quick-scheme checks should verify that the middle of each side, and the corners when they are square, hold the source's own colours. An outlined scheme only needs opaque border pixels.